The posting dialog only refuses to run while an entry editor is open under that kind's exact name. It misses a second editor instance such as "frmInvAdjustment_2", so posting can proceed while that editor still holds a document. Any open instance of the editor should block posting. A differently named window that merely starts with the same text, like the list "frmInvAdjustments", should not.

Today PostingDialog::btnOKClick asks WindowRegistry::find(entryWindowName). That is an exact name lookup, so a further editor registered as "frmInvAdjustment_2" goes unnoticed, and posting runs while it is open. The fix is not a plain prefix match on the bare name, because the list window "frmInvAdjustments" begins with "frmInvAdjustment" and would wrongly count as an open editor. So I'll give the registry a lookup that tries find first and then matches names beginning with the name plus "_", case-insensitively. It walks from the newest entry, skips dead windows, and the dialog calls it instead of find. find itself stays exact.

The registry test should register the list alone and expect no instance. Then it adds "frmInvAdjustment_2" and expects that window, while find still returns nullptr. Then it adds the exact name and expects it to win even when queried in upper case.